When a page holds a block reference drawn as a large array (an INSERT with many columns and rows), page collection walks every copy of the array, one by one, whether it lands on the page or not. A 30,000 by 30,000 array an inch apart, of which only a handful of copies fall on the page, costs time in proportion to all of the copies. It should cost only the copies that may show. Every copy that falls on the page should still print, up to the page's existing bounds. Past those bounds the page is cut and reported as before.

Today the Collector expands an INSERT with a plain double loop over rows and columns. For each copy it builds a Placement from outer.map and ins.CopyMap, maps the block's inner box, and skips the copy if Misses says it is off the page. The only things that stop the loop early are cut_ and a failed Spend. A copy that misses costs nothing against the bounds, because Spend is only called for copies that land, yet the loop still visits it. So an array of 30,000 by 30,000 copies spaced an inch apart means close to a billion iterations to find the few copies on the page. That is the slowness I need to remove.

The loop itself suggests an easy fix: count missed copies against BlockContents so the walk gets cut. That is wrong. It would stop the walk before reaching copies that do show and would mark the page Cut even though nothing on it is dropped. What I want instead is to work out, row by row, which columns can fall inside the shown area. An array is affine. I map the first copy's box, take the per-column and per-row steps in page space (ins.Steps on outer.map), and a helper in the dxf layer, ArrayRowsWithin, gives back the rows that intersect kShown along with the column range c0..c1 for each. The inner loop keeps Misses as an exact check, so a loose range only costs a few extra tests. The callback returns false to stop, which replaces the old early return.

I still need a guard on the walk, so each row the helper hands me costs Spend(1). Rows are bounded by the array size (the test goes up to 32,767), and paying per row keeps a pathological case with many thin rows inside BlockContents. The comments on PageLimits::BlockContents and on contents_ need to say that array rows count too.

Edge cases the test should pin down. An array fully on the page with 120,000 copies has to print every one of them without a cut. A 20,000 by 1 array with tiny spacing has to give exactly 20,000 segments, with the last one at 0.25 + 19999 × 0.0004, which checks the column arithmetic. A 1000 by 1000 array exceeds kPageMaxSegments, so it should fill the page to that limit and set Cut. A 30,000 by 30,000 array an inch apart should give the 120 copies on and around the page, with no cut. A 32,767 by 32,767 array spaced a millionth of an inch apart should fill to kPageMaxSegments with Cut set.

Each case also gets a loose wall-clock guard of under ten seconds. It only catches a walk over every copy; it is not a benchmark. Each case also checks that no errors were trapped. The DASH block is a single short LINE, so one copy is one segment and the counts read directly.